Each editor window should be able to draw its level at its own zoom. Today the host hands out the episode's tile and sprite sets by plain reference, so windows cannot hold onto them safely or swap them. The host should instead share one read-only set per episode with every window of that episode, and that set must never be null.

The host interface declares TileSets(index) and SpriteSets(index) returning const references to sets owned by the host. CanvasView stores them as reference members, so it cannot swap sets after construction and depends on the host outliving every view. I want each canvas to keep its own zoom and draw the episode's shared sets at that zoom. So the view needs to hold the sets in a way that can be replaced and that shares ownership. Returning std::shared_ptr<const TileSet> and std::shared_ptr<const SpriteSet> does this. The const keeps the sets read-only for every window, which matters because all windows of an episode use the same objects. I also document in the interface that the returned pointer is never null. The header needs <memory>.

Every implementation of the interface has to change with it. The test hosts should hold shared pointers, either created with make_shared or filled from makeTiles and makeSprites, which now return shared pointers. CanvasView's constructor takes the pointers. I would add SetSets to CanvasView, and it should treat a null set as an empty one. Tests should check that the palette measures sprites at EditGeometry::PaletteZoom from the shared set, and that the canvas still matches a reference drawn at the window's CanvasZoom.